When a device starts sending a very large number of series at once, possibly tens of thousands, the series panel list becomes slow to follow. Today every new panel converts its label and formats its scale text up front, even though only a screenful of panels is ever visible. Following a new series list should cost little per series. It should still behave exactly as now. An entry that has never been scrolled into view should still count as holding its saved scale in six significant digits, for example when Return in another panel applies every panel.

Right now `SeriesPanelList::follow` builds a `Panel` for every series it has not seen before. It converts `one.label` to a QString and calls `PlotModel::scale_text_of(one.scale)` to make the entry text, then converts that to QString as well. That is two QString conversions plus a formatted number per series. With a huge list all of this work goes to panels that no row will ever show.

My plan is for `Panel` to keep the raw `std::string` label and the `double` scale. The entry text is made only when `show_panel` first puts the panel on a row. A `has_text` flag marks whether `text` is valid. A new panel gets an empty `QString()` with `has_text` false. In `show_panel`, if `has_text` is false, I format the scale, store the result and set the flag. After that, typed-but-unapplied text survives scrolling just as it does today. The label becomes a QString locally each time it is shown. That is cheap, and it saves storing a second copy.

`entry_texts()` is the subtle case, because it has to report what every entry holds, including panels that no row has shown. For those it must return `scale_text_of(panel.scale)`, the same text the entry would display. Otherwise an unseen panel would report empty text, and applying all entries would break its scale. A widget test should cover this. It should bring a series with a saved scale like 1.23456789 back at the end of roughly three hundred others, press Return in the first panel, and check three things: the scale becomes the six-digit value, every series reports a line, and the entry then shows that text once it is reached.